The documentation screenshot tool has tours for several areas of the program, but none for two recent features: the barcode label dialog reached from the Stock list, and the grouping of the Stock Price quick-edit page by department. Without screenshots the manual cannot show them. I want a new tour, run as "--tour labels" on a demo shop, that captures three pictures. The first is the label dialog with its preview for the dearest item, set to a few copies. The second is the quick-edit page grouped by department. The third is the same page with its first group collapsed.

The screenshot driver works through a Tour enum. A string-to-tour map in main() picks the tour from the "--tour" argument, and a chain of ternaries picks the step builder: mainSteps, restoreSteps, pettyCashSteps and the others. Each step is a delay and a lambda. Shots go through shot(), and modal dialogs are handled with onModal(), which gets the dialog widget once it opens. To add a tour I extend the enum, the map and the chain, and write a labelSteps(main) builder. I also note it in the header comment so the documentation writer knows what the tour produces.

The Stock list now has a printBarcodeLabel slot. It builds a TfrmNumLabels dialog for the current item and exec()s it, so the call blocks. The step therefore sets up onModal before calling printBarcodeLabel, and the callback takes the shot and closes the box. I pick the dearest item with the existing firstCode helper and a query ordered by StkPrice1 descending, with StkCode as tie-break so the choice is stable. showRow makes that item current in the grid. For a more telling preview I set the copies spinner to 3, found by the object name "NumLabels". The lookup is guarded: if the spinner isn't there, the shot is still taken. The dialog is only built when a label printer is configured. Otherwise StockPage reports "No BarCode printer has been setup" and no modal appears. The demo shop probably has a printer set up, but I should check that before relying on the tour. I also need QSpinBox included.

For the quick-edit page I look up StockPricePage by its kCaption and StockPage by "Stock". If either cast fails I call fail() at once, so a renamed page is caught before the steps run. The page exposes groupBox(), groups() and leftGrid(). Ticking the checkbox sets the group field to StkDept through its toggled signal. That regroups both grids, because they share one RowGroups. groups()->setCollapsed(0, true) collapses the first group. I include GroupedRows.h for RowGroups, and QCheckBox for setChecked.

Where the current line sits matters for a clean picture. Line 0 is the first group's line. After collapsing that group, the lines below it shift up. So I use a small helper that makes a given line current in the left grid and scrolls to the top. It picks line 1 for the grouped shot, the first item under the first group. It picks line 2 for the collapsed shot. Assuming the collapsed group shows only its header, line 2 is then the first item of the next group. The page keeps the current line in step between the two grids, so setting it on the left is enough. Scrolling is synced through the scroll bars as well.

The steps go back to the home page between the two parts and at the end, as the other tours do, so the driver's final endProgram step finds a clean state. The delays follow the same rough sizes the other tours use, long enough for searches and models to settle before each shot.

This is a documentation tool, not part of the program, so I won't add a test for it. The grouping behaviour is already covered by the page tests, which check that both grids group in step. What I will do is run the tour once and look at the three images. The label preview should show three copies, and the grouped and collapsed pictures should show the expected current line.